Zoomed far out, with hundreds of slides, the photo timeline stutters when it scrolls, zooms or hovers. Each thin tile costs far more to paint than its size suggests, and the lane spends most of a frame on work that shows nothing. Tiles should paint cheaply at every width, so the timeline stays responsive on long projects.

The look should stay the same: rounded corners on wide tiles, square corners where a radius would not show, the same selected and current-slide outlines, the same background shade, and the resize handles as they look now.

Today `paint` builds a `QPainterPath` rounded rectangle for every tile. It fills that path with translucent black, clips to the fractional tile rectangle, and at the end strokes the same path with a 3-point accent pen or a 1.5-point white pen. `paintResizeHandle` fills a full-height strip on both edges even when idle, in white at 0.001 opacity, which is invisible. It then fills a small rounded-rect path for the bar. A full-height path fill or rectangle fill happens several times per tile, and there can be hundreds of tiles.

The cost is in how the raster engine handles tall fills. Fills of more than about a hundred rows go to its thread pool. With many thin tiles, nearly all the time goes to waking threads for tiny jobs. A fractional clip rectangle also pushes the painter off its fast rectangular path.

My fix is to keep every individual fill short and pixel-aligned. I'll add a helper that splits a rectangle fill into bands of 64 rows. For the rounded box, I'll draw the two corner caps as small smoothed paths, at most `radius` tall, and fill the straight middle in bands. The stroke gets the same split: the caps are stroked as paths with a flat cap, and the vertical sides become banded fills. Those sides are `strokeWidth / 2` wide, rounded and at least 1 pixel, because only the inner half of a centred pen lands inside the box.

I considered two other ways. Capping the thread pool globally would change painting for the whole application. Turning off antialiasing would roughen the corners on wide tiles. Splitting the shapes keeps the smoothed corners where they matter. The corners use `quadTo`, not a true arc, so they differ very slightly; at a 7-point radius that is hard to see.

Width sets how much detail a tile gets. Below 3 pixels, a tile gets only the background and a 1-pixel left edge in the state colour. Below 18 pixels, corners are square, the background is one banded fill, and the border is four rectangles, 2 pixels thick when selected and 1 otherwise. The resize handles are clipped to the tile there. Wider tiles use the rounded box, and the content clip becomes `tile.toAlignedRect()`. The idle handle strip is skipped entirely, and the bar becomes a plain, aligned rectangle fill. For short tiles, `capHeight` is clamped to half the height so the caps never overlap. The middle band height uses the same integer cast of `capHeight` on both ends.

Other code has to change with this. The lane should round tile edges to whole pixels and give every tile at least 1 pixel of width. Otherwise `toAlignedRect` adds a pixel of bleed between neighbours. `withOpacity` is leaving this timeline header for the design-system header, so the includes need a check. This file also needs `<optional>` and `<cmath>`.

Tests should grab rendered tiles and check pixels:
- A wide selected tile has an accent border and transparent pixels at its corners.
- An active tile has the bright white edge.
- A 10-pixel tile has square corners and its 1- or 2-pixel border.
- A 2-pixel tile shows its left edge colour.
- An idle resize strip leaves the background untouched.
- A tile taller than 64 rows has no seams between bands.